When a command line starts with switches and a Linux path follows, such as "/K /home/me/a.lyr", each path is read as a switch by its first letter. "/home/…" turns on /H, "/etc/…" turns on /E, and so on. A path after a switch list should never act as a switch. It should be ignored, the same as any piece that names no switch.

Right now ApplySwitchList uppercases the whole command line, splits it on spaces, and passes every non-empty piece to ApplySwitch. A Linux path begins with "/" just as a switch does, so "/media/x" can read as /M and "/R.lyr" as /R. IsSwitchList already tells paths from switches, but it checks only the first piece: a piece holding a "/" or "." past its first character is a path. I'll move that check into a shared helper, IsPathPiece, and call it from both places so the two rules can't drift apart. I'll split the line as given and uppercase each piece only once it passes the check. That keeps uppercasing next to ApplySwitch, where it still has to happen.

Pieces that are paths are simply skipped. The line is not treated as a file, because IsSwitchList has already decided it holds switches. The header comment for PlanStartup should say this. A test should give one switch followed by several paths whose first letters match real switches, plus "/R.lyr". It should check that no plan field moves away from what that switch alone sets, and that OpenFile stays empty. It should also check that "/E" still takes effect when a path follows it.